The complaints benchmark carries its own copy of the program start-up (scripted messages, window registration, main form, data module, login with full rights) and its own search-filling helpers. Other benchmarks need the same steps and will drift apart. It also writes complaint dates and times as raw date-time values, not in the form the program stores for the active backend, so the timings may not reflect real data. And its "dataset alone" figure only closes and reopens the table without reading it, so it can understate the cost. The benchmark should share the common steps, store realistic values and time a full read.

The complaints benchmark now starts the program by hand. It switches `ui::Msg` to scripted mode, calls `registerAllWindows`, creates `TmdiForm` and a `TDM`, hands the connection over with `openOn`, and creates a `TfrmLogin` with `Popedom` set to "1". The dispatch benchmark repeats the same sequence line for line. The search side has the same problem: `addCondition` and `search` are local helpers. They clear the form, fill the relation, field and operator combos and the value edit, press the add button, then time `TB_FindClick` and read the row count from `result()`. Any change to how the program starts, or to how a search condition is entered, would have to be made in every benchmark.

I plan to move both pieces into shared bench support and call them here: `bench::startProgram(conn, popedom)` for start-up, and `bench::timedSearch(form, conditions, &rows)` for the searches. Each call keeps the same shape, a list of four-string conditions plus an out-parameter for the row count, so the three searches and the final narrow search before the PDF report only change which function they call. Once the direct uses are gone, `Windows.h`, `app/Login.h`, `platform/ui/Msg.h`, `QComboBox` and `QLineEdit` can leave the includes. One difference needs checking. The register test's version of `addCondition` calls `E_ValueExit` before adding the condition, and the local bench version does not. Whichever behaviour the shared helper picks, I need to confirm that the date conditions ("投诉日期" > 2023-12-01 and < 2024-01-01) still narrow the result as intended.

The second issue is the data. `fillComplaints` passes `QDateTime` objects for the date and time columns. The program stores dates as midnight date-times and times on the 1899-12-30 base day, and the representation can differ between SQLite and PostgreSQL. A raw `QDateTime` may be bound in a form the program's own queries and comparisons do not expect. I could hand-format strings the way the shared bench data helpers do for patrols and appeals. In this function, though, it is cleaner to ask the connection's dialect through `c.dialect().dateTimeValue(...)`, so each backend gets what it stores. That needs `platform/data/Dialect.h` included. The time-of-day values keep the 1899-12-30 base date, and the day values stay within 1461 days of 2020-01-01.

Third, the "dataset alone" line times `AT_Appeal->close()` and `open()` and nothing more. If the dataset fetches lazily, that number says little about what the window pays when it shows every complaint. Adding `last()` forces the whole table to be read. The message changes to "closed, opened and read" so the printed figure is not confused with the old one.

The edge cases I care about are these. The search for T050000 must still find exactly one row. The month search for 张伟 must still return rows now that dates go through the dialect. The "<>" search must still return every complaint. If the date conditions suddenly return zero rows on one backend, that points to a mismatch between the dialect value and the search's date handling, not to a benchmark regression.

To verify, I will run the benchmark on both SQLite and PostgreSQL and check the printed row counts. The number search should report 1. The all-rows search should equal the inserted count. The month search should be non-zero. The PDF step should still produce its file in the temp directory. After that, the dispatch benchmark and any others can probably move to the shared start-up call in the same way.